When a stack write fails to reach the shared settings store, for example because the store stays locked past its busy timeout, the calculator's in-memory lines silently diverge from the stored ones. Later keys keep writing against that wrong state. The calculator should notice the failure and fall back to the stored calculation.

Each stack operation, such as pushLine, popLine, clearStack or removeFirstLine, opens the suite, runs performTransaction and then synchronizes. It ignores the transaction's result and updates `items` and `userDefaultsCount` either way. If the commit fails, memory runs ahead of the store. Later pushes and pops compute keys from a count that the store does not hold, and each one waits out the busy timeout again. I want one shared commit path that records the failure in a per-stack `outOfStep` flag, so the stack can say it is out of step. Once the flag is set, no further commits are tried until the stack is reloaded.

I keep the in-memory update rather than trying to roll it back, because reloading from the store is simpler and authoritative. The owner probably checks the flag around each key and reloads. reloadStack and loadMemoryHonouringReset must clear the flag. The memory stack needs the same flag. The header comment should point at it. A test should make a commit fail, confirm that later writes are skipped, and confirm that the stack matches the store after reload.